Applet blocks cannot name JAR archives. An applet whose classes ship in archives cannot be placed or previewed properly, and importing a page drops its ARCHIVE attribute. I want authors to give archives that carry into the generated APPLET tag and are usable in parameter values. Blocks without archives should produce exactly the same output as today.

Today CompileToHTML writes CODE, then WIDTH and HEIGHT, then an optional CODEBASE, and registers CODE, WIDTH and CODEBASE as macros. Nothing carries an archive list, so applets packaged in JARs cannot be described. The basic-attribute table will get an Archive field, which means basic.Archive already exists when I compile. I'll write ARCHIVE="…" right after CODE using AppendVerbatim, which is how CODE is handled, so the text goes out exactly as typed. Unlike CODEBASE, I won't rebase it by purpose. The list is comma-separated and relative to the code base, so rewriting it would break it.

An empty archive must write no attribute at all, so old documents produce identical markup. I'll also add an ARCHIVE macro next to CODEBASE so that $CODEBASE$ARCHIVE concatenates. Tests should pin down the attribute position for every purpose, blanks and backslashes kept, no attribute when the value is empty, macro expansion, and load/save round-trips.